The desktop app cannot open saved result files passed on the command line, and a run that finishes in the main window does not get a window of its own. Each result file given at launch should open in its own window. Unreadable files should be reported and skipped, and the launch should signal failure if any file failed.

Right now the application delegate owns only the service registry and the main window controller. It can show the main UI, but nothing in it keeps track of open results or their windows. Command-line paths have no place to go, and a finished run stays in the main window. I want one owner for results: a document controller held by the delegate and created lazily through documentController(), so a launch with no files never builds it. I'll declare it after the main window controller so it is destroyed first. It probably refers to windows and services that must still exist while it tears down.

openFiles takes a QStringList and opens each path in its own window. A file that is not a readable result gets reported and skipped rather than aborting the whole list, and the call returns false if any file failed so the caller can set an exit status. A private connectMainWindow hands each finished run from the main window to the document controller. The main window controller probably needs a signal for that, which still has to be checked. Tests should cover a mix of good and bad paths: one window per good file, a false return, and a finished run ending up in a result window.